Requests can only answer Basic challenges, so servers and proxies that ask for Digest or NTLM refuse them. The per-process memory of accepted credentials keeps only a user and password, not the full credentials. Both should handle all three schemes.

Today KLQSessionCredentials::Entry holds a separate user and password. store replaces any entry whose user and password match the new one, and remove(user, password) erases entries by comparing those two strings. The request code is moving to the platform's authentication objects, which take a platform::HTTPCredentials. That type carries a third optional member beside user and password, probably the NTLM domain. If the cache stayed on two strings, that part would be dropped on store, and a later request could not present the credentials it was given.

So Entry carries a platform::HTTPCredentials, and remove takes one. Matching uses the type's own equality rather than comparing fields by hand, so a later field cannot be silently ignored. I still need to check that operator== exists and compares the optional part too. Callers that build entries or call remove, mainly the request's storing and rejecting paths, have to pass the whole credentials. A test should pin down two things. Storing twice with equal credentials leaves one entry. Credentials that differ only in the third member are kept apart by both store and remove.